Requests that reach the app from the page bridge or the local HTTP interface are read with the plain JSON parser. A request nested very deeply, or one holding a lone UTF-16 surrogate escape (which JSON.stringify writes for a broken string), is not handled well. Deeply nested requests should be refused cleanly before anything copies them. A lone surrogate should read as U+FFFD instead of failing the whole request.

Today the header offers only `parse_json`, which returns nullopt on malformed text, and the HTTP `read_body` calls `json::parse` directly. nlohmann's copy and `dump()` recurse on depth, so an absurdly nested request can be copied or dumped after it parses. I want a shared request reader that reports three things: the value, whether the depth bound (`kMaxRequestDepth`, 512) was hit, and the reader's problem text. Callers can then say "malformed request" or "malformed JSON body: …". I plan to put a depth counter in front of nlohmann's SAX DOM builder rather than use a parse callback, since a callback would cost twice as much.

For surrogates, I pre-scan the text. Each `\uD800`–`\uDFFF` escape that lacks its pair becomes the escape of U+FFFD. Every other escape is copied whole, so an escaped backslash never starts a false escape. Tests should pin down several cases: a valid surrogate pair kept byte for byte, a lone high surrogate, a lone low surrogate, `\\uD800` left alone, and depth 512 accepted while 513 is rejected. Callers can also move the parsed `args` instead of copying them.